Writing a folder's marker file (desktop.ini) on ext4 forces the new contents out to disk at once. This slows marking passes over many folders. When the file holds nothing the program cannot write again, that cost should go. Replacement must still keep the file's mode and user attributes, replace links without following them, and fail on a folder in the way.

Today Durability has two values. Flushed waits for the disk. NotFlushed skips the wait but still renames the temporary file over the target. On ext4, that rename starts writing the new contents at once, and the next replacement of the same file waits for it. For a marker file whose whole contents we can regenerate, that care is wasted. So I add a third value, Disposable, and document it: the file is swapped in without that care, and after a power cut it may hold neither the old nor the new contents. I keep NotFlushed as it is, because the plan and files with user data still need the old-or-new guarantee. Dropping the rename for all non-flushed files would lose it.

On the POSIX side, Disposable probably exchanges the two files with renameat2 RENAME_EXCHANGE and then unlinks the old one. It should do this only when a regular file is at the target. When there is a link, nothing, an unsupported file system, or a folder swapped in meanwhile, it falls back to rename. The profile writer should choose Disposable only when the document holds nothing but the keys it is writing, and should skip writing when the text is unchanged. Tests should run every durability through four cases: a missing file, a file keeping its mode 0600 and user attributes, a link whose target stays untouched, and a folder that stays and makes Commit throw.